The History window's chart is hard to read in several ways. Its colours are fixed, so under a dark palette it is still drawn as if on a light background. The built-in legend can cut entries short. A "Cost per day" axis appears even when no cost was ever known. The order-by and run-out marks sit as labelled points that can crowd each other or be clipped, and the time range can leave forecast marks at the edge. I want a chart that follows the window's palette and hides empty axes. The forecast dates should be clearly named along the time axis, and the legend should wrap instead of being cut.

Right now `FillHistoryChart` always builds three value axes: use, oil and cost. It colours them with hard-coded QColors and puts the chart's own legend at the bottom. Time is a `QDateTimeAxis` with a "MMM yy" format and seven ticks. The use bars, level dots, cost line and delivery triangles are drawn on those axes, and the delivery triangles are hung off the use axis. `DrawForecast` then adds a dashed projection and a dotted reserve line. It also adds each mark as a labelled scatter point, with the legend marker hidden. Every value axis starts at zero and gets its max from the top value times a margin, followed by `applyNiceNumbers`. The time range covers the readings, stretched after the projection by at least 14 days, or an eighth of the span, to make room for mark labels.

The complaints follow from that. Nothing reads the palette, so a dark theme gets light-theme text and grid colours. The cost axis is built even when the cost series is empty, and so is the use axis. Mark labels beside their points depend on free space at the right edge. The mark dates themselves are not part of the range: only the projection's last point is, and `topOil` ignores the marks' own oil values. QCharts' legend also truncates long entries rather than wrapping them.

My plan is to build the colours from the `QPalette` the caller passes in, through a small colour set. The chart's legend is hidden, and the function returns a list of legend entries (colour, symbol, name) that the window can render as wrapping rich text, with a helper that produces that HTML. For the time axis, the marks need names on the axis itself rather than floating text. So I switch to a `QCategoryAxis` with labels on value, and hand the date ticks and the mark labels to a fitter object. That object chooses the labels and the value-axis ranges once the plot size is known. I keep the "nice numbers" idea, but the fitter applies it with knowledge of the layout. Each mark becomes a vertical line across the plot, solid red for run-out (oil at or below 0.5) and dashed for order-by, plus a square at its level. The reserve becomes a shaded band from zero with its value named inside it at the left.

The edge cases need care. With no rows there is nothing to scale, so I return early with an empty legend after clearing the chart. The use axis and area are created only if some bar exists, and the cost axis only if a cost exists. Otherwise I delete the unused line series, since no chart owns them. Deliveries move to the oil axis, which always exists. The span, computed in one helper, covers readings, deliveries, projection and marks, with a margin of a thirtieth of the span and at least three days each side. That also gives a single day a week around it. `topOil` now includes mark levels.

The window has to change with this. `LogWindow` probably needs to pass its palette, show the returned legend in a wrapping label and refill when the palette changes. Any other caller of `FillHistoryChart` needs a look too, and so does the screenshot tool, which may want a dark mode.

A test should pin these down. No "Cost per day" series appears when no oil value was known. The reserve band's upper series sits at 15% of the tank (180 litres). After a resize and a short wait, every oil-level and forecast point lies strictly inside the time range and within the oil axis. The category labels name the order-by date, and a run-out date too close to it is left unnamed.